After a card is formatted, the directory-and-sector recovery mode misses a lot. The folders still in the data area hold the names and places of their files, but nothing reads them, so those files come back only as nameless carved fragments or not at all. AVCHD .MTS streams whose cluster chain is gone also come back cut short or broken. I want recovery to use those surviving folders and rebuild their deleted names. It should follow fragmented streams as far as their packets allow. The end-of-run summary should say how many files came from found folders, how many were carved, and how many streams are only partial.

Right now Kalvory_DirAndSector::Verify walks the directory tree, applies CommandRenameDeleted, runs a plain SectorSearch, and goes straight to SelectRenameAndCount. The sector search now accepts FoundFolders::Read and reads folders it meets at cluster starts. I will pass that, and afterwards call RebuildFoundFolders on the root. The tree's own entries were already renamed before the scan, so running CommandRenameDeleted again over everything would touch them twice. I will add CommandRenameFoundDeleted, a subclass that passes an entry on only when entry.fromFoundFolder is set.

Streams also need stitching, and I will put that in a private StitchRunStreams. It gathers the keys of files that are not directories, are TakenAsOneRun, come from a found folder or are deleted, and have a name containing ".MTS". Stitching can change the tree, so I gather keys first and look each one up again with Resolve, rather than holding raw pointers while traversing. Each StreamFragments::Partial result adds to partialFiles_. That step stays out of the plain Kalvory_Sector path, which has no directory tree and no found folders.

For the summary, KalvoryBase gets FoundFolderFiles, CarvedFiles and PartialFiles, with counters that default to zero. SelectRenameAndCount calls CountFoundAfterFormat after the target count. It counts only files that are targets. A file that is both carved and from a found folder counts under found folders only, so nothing is counted twice. The recover command prints messages 2010 and 2011 only when a count is above zero. Tests should pin the no-double-count rule, that renameFound skips tree entries, and that a stream with a fragment missing is counted as partial.